The physics engine reports collisions to the game mode using bare integers 0 to 5, and the meaning of each one lives only in a comment next to ReportCollision. The call sites in ship integration, ship-vs-ship checks and ship-vs-power-up checks are hard to read, and a wrong number slips through unnoticed. The codes should get readable, checked names. The numbers themselves must stay the same, and every code must still post the same event.

Right now ReportCollision takes an int. IntegrateShip passes 3 when no step fits and the ship is put back at its safe position. It passes 2 on MASK_TOUCH and 4 when the ship has gone more than 0.8 s since its last hit. CollideShip passes 0 for an overlapping live ship and 1 for a power-up that is no longer fading in. MoveObject passes 5 when an object touches a wall. Nothing ties each number to its event except a header comment and the switch inside ReportCollision. That is the whole problem: the literals carry meaning that the compiler cannot check.

I'll add an enum with explicit values 0 to 5 and an int underlying type. Each enumerator gets a comment saying which event it produces. ReportCollision will take the enum, and every case label and comparison in the switch will use the enumerators. A enum class would read well, but it needs more casts at the test boundary. Keeping the old numbers explicit means an out-of-range value still lands in the default branch and posts nothing. I want that behaviour kept.

In this file, only the literal arguments at the call sites change. The ReportCollision definition and MoveObject's call with 5 are updated together with the header. The existing test should post each named code once and also cast 6 and -1 to the enum. It should then check that exactly six events arrive, in the order SHIPS_COLLIDE, SHIP_HITS_OBJECT, WALL_BOUNCE, WALL_CONTACT, SHIP_CRASH, OBJECT_HIT_WALL.